When the number of terms is left to convergence, stage 1 runs its trial solves strictly one after another. The first two trials are always both needed, because the first relative change compares them. Even so, the second waits for the first to finish, and a multi-threaded pool sits partly idle during the opening of every convergence. Where the caller allows concurrent solves, the pool has more than one thread, and working memory can hold both, those first two trials should run at the same time. Results and error order must stay exactly as they are in the sequential case.

Today converge_terms solves the starting truncation {n, n_theta, 0} and stores it in pr.held. It then loops: it grows n by max(n/8, 2), saturating and capped at plan.max_terms, solves again, and compares the two results with relative_change. Every solve ends before the next one begins. The second truncation can be worked out before the first solve returns, though, because the step depends only on n and pr.theta. And whenever n_start < plan.max_terms, that second solve will always be made. Running it concurrently saves roughly one solve's wall time per convergence, at no cost in accuracy.

I'll move the growth step into a small helper, next_terms. The loop and the setup code both need the same second-n value, and this keeps them from drifting apart. In converge_terms I'll add a side_by_side flag. When it is set and there is room to grow, I compute n2 = min(next_terms(pr.n), max_terms) and its theta, then launch both solves through in_order into two Outcome slots. in_order delivers them in their order, so taking the first outcome first keeps the error precedence unchanged: a failure in the first trial still returns before anything is said about the second. On the first pass, the loop takes the held second outcome instead of solving again, then resets it so later iterations solve normally. Because n2 and the loop's first next are computed the same way from the same pr.n, they match. I could have started the whole loop speculatively, but only the first pair is guaranteed to be needed. Anything beyond it would waste work whenever convergence hits rtol early.

The caller decides whether to run the two together. It needs side_by_side, pool::thread_count() > 1, and twice solve_bytes for the larger truncation fitting within half of memory::work_free(). Otherwise two large solves could exhaust the budget that a lone solve fits in. Using the larger truncation's size for both is a conservative bound. When n_start already equals max_terms, no second trial is made, and that path stays single. The header comment on converge also needs updating: side_by_side now covers these two stage-1 trials as well as the Greek check.

Tests should check that with side_by_side on and a pool of several threads, the converged n, held result and pr.last are identical to the sequential run. They should also check that an error in the first trial is the one reported even when the second fails as well, and that with n_start at max_terms only one solve happens. A solve function that counts concurrent calls can confirm two overlap only when the memory check passes.